Today only the main window keeps its geometry between runs. Every other window opens at one fixed size, whatever the screen, and forgets any resize once it closes. On a large monitor the descriptions get cut off, and the operator has to enlarge the same windows again every time. Secondary windows should open at a sensible share of the screen they appear on, never smaller than their minimum. After that they should reopen at the size the operator last left them at, still fitting the current screen. The main window's first-run size should also scale with the screen.

The settings store interface has a single geometry slot, ReadGeometry and WriteGeometry, which the main window uses. Nothing lets another window save its size. I want a per-window entry keyed by the window's name. I'll add ReadWindowSize and WriteWindowSize to SettingsStore, with empty defaults so existing stores still compile. QtSettingsStore will persist each size under a "WindowSize/" key plus the name. MemorySettingsStore will keep sizes in a QMap so tests can see what was written. I'm storing the size as "WxH" text, not a geometry blob, because only the size matters and text is easy to read back and validate.

Secondary windows don't get the main window's deps, so they need a way to reach the store. I'll use a process-wide pointer set through SetAppSettings and read through AppSettings. This mirrors how SetAppRunner already works. TFMain sets the pointer in its constructor and clears it in its destructor, but only if it still points at its own store.

SizeWindow does four things. It computes a default size as shares of the available geometry of the parent's screen, falling back to the primary screen. It overrides that with a remembered size if the text parses as two positive integers. It then bounds the result to the screen and expands it to the window's minimum. Finally it installs a small event filter that writes the size on Hide. The filter skips windows with no objectName, and it does nothing when no store is set. Garbage text, a zero size, or a remembered size larger than the current screen must not break the layout.

Tests should check several things against a MemorySettingsStore. A first open uses the share, but never goes below minimumSize. A remembered size is restored after being clamped to the screen. Malformed entries fall back to the share. Hiding a named window records "WxH" for it. The pointer is cleared when TFMain is destroyed. Call sites in the secondary windows still need a look, so I can give each window an objectName and call SizeWindow.